Text pasted into the editable line-edit fields is silently truncated at Qt's default limit of 32767 characters. The parser then works on a cut-off input without the user noticing. The full pasted text should reach the parser, so that over-long input is rejected there with a clear refusal instead of being quietly cut short.

MakeEdit builds every QLineEdit in this dialog. It sets the accessible name, the read-only flag and a stylesheet, but it never touches maxLength. Qt's default of 32767 characters therefore applies. When a user pastes something longer, the widget trims it before any of our code sees it. The parser receives a truncated string that may even look valid, and it cannot tell the user anything went wrong. The fix is to lift the limit to std::numeric_limits<int>::max(), which needs <limits>. Doing it in MakeEdit covers every field at once. I prefer that over choosing some other finite cap, because any cap at the widget would repeat the silent cut. I'll leave a short comment saying the parser is what refuses over-long text.

Read-only edits get the same setting, which does no harm. I still need to check that the parser really does reject oversized input with a message. If it doesn't, the change only moves the problem. A test should paste or set more than 32767 characters, confirm that text() keeps its full length, and confirm that the parser then reports a refusal.